The storage-config file tests cannot use the shared test helpers (TempDir, writeFile, LogCapture). Inside the test's own namespace the helper names resolve to the wrong place. The tests should build and run against the project-wide test support again, with no change to what they check.

The test file sits inside quorix::pelmo::datalogger and refers to the helpers as datalogger::test::TempDir, datalogger::test::writeFile and datalogger::test::LogCapture. Unqualified lookup finds the nearest namespace named datalogger, which is the enclosing quorix::pelmo::datalogger, not the top-level ::datalogger that holds the test support. So these names probably do not resolve, or could bind to something unintended if a nested test namespace exists there. The fix is to anchor each reference at the global namespace with a leading :: on the two using-declarations and on the LogCapture in the missing-file test.

I could move the helpers into quorix::pelmo or add a namespace alias, but that touches shared support that other tests depend on. Fully qualifying the names is the smallest change and cannot be captured by later nesting. I need to search the rest of this file, and other tests inside the same namespace, for unqualified datalogger::test uses. No assertions change. A clean build plus the existing tests passing, including the expected "cannot open file" message, is enough to confirm the fix.